The comments in the small-curvature test for the parabolic zone are longer than they need to be. Each spans two lines and repeats detail that the code or the assertions already make plain. They should become short single-line summaries that still state what each check holds the results to, so the file reads quickly.

The file header, the comment on CheckCurvatureRange and the comment on the ParabolaOfDegreeTwo test each run to two lines. The header explains that the closed-form primitive divides by the normalised curvature. The helper's comment spells out "1e-6 relative plus 1e-9 absolute" against an extended-precision integration, in x, in y and in both. The degree-two comment explains that the primitive is a polynomial. That is background a reader can get from the code itself. What matters for each is the claim being tested: accuracy down to the 1e-12 cut-off, tolerances of 1e-6 and 1e-9 over curvatures 10^-first to 10^-last, and exact edge quadrature for n = 2 so the whole range is held tight.

I am rewriting each as one line that keeps those facts and drops the explanation. This is comment-only. The calls to CheckCurvatureRange with Material(25) and Material(30, 2.5) over 12 to 3 stay as they are, so behaviour and results are unchanged. Nothing else needs to change, and no new test is needed.